Two tests in the adapter's knob suite, the one where a chunk restores values in a fresh instance and the one about audio during a chunk restore, begin with the same block of nearly ten lines. That block opens an instance, sets the two host values, ticks the timer, copies out the chunk and discards the instance. The duplication hides what each test is really about and invites the two copies to drift apart. Both tests should keep checking exactly what they check today, but state their starting chunk in one readable line.

Right now each test builds its chunk by hand. It opens a HostedSynth, sets parameter 0 to 0.8 and parameter 1 to 0.25 through setParameter, and calls timerTick on the newest VirtualMachineGUI in instances. It then dispatches EffectOpcode::getChunk with a data pointer, asserts that the size is greater than zero, and copies the bytes into a vector before resetting the instance. The two copies are identical apart from their surroundings, and neither test is about making a chunk. Each only needs one to restore from. Other test files nearby are also being cleaned up, with allocation counting moving into a shared support header, so this fits the same kind of tidying.

I'll add a fixture helper next to open() that takes the drive and level values and returns the chunk as a vector. Inside, the hosted instance is a local unique_ptr, so it is destroyed when the helper returns, just as first.reset() destroyed it before. I'm making it a member and not a free function because it needs open() and instances. A parameterless helper hardwired to 0.8 and 0.25 would also work, but with the values visible at the call site each test reads on its own terms.

One detail matters here. ASSERT_GT can't live inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. The helper therefore returns an empty vector when the size is not positive, and each caller asserts that the chunk is not empty. That keeps the fatal stop in the test body, so a failed getChunk still aborts the test before restoring. One thing to keep in mind is that the helper's hosted instance is still in instances after it is gone. The callers already take instances.back() only after opening their second instance, so the pointer they use is the new one.

No new test is needed. The two existing tests must go on passing unchanged after the setup moves into the helper. The restore test still checks that the fresh instance takes on the values and that the audio follows. The restore-during-audio test still checks that audio processed inside setChunk is not silenced. If either one starts failing, the helper has changed the chunk's content or the point at which the first instance dies.